Showing a picture can freeze the whole window. Before deciding whether to show at once, the viewer opens and inspects the file on the UI thread, and then may read it synchronously too. If the file is on a mount that stops answering, the window hangs with it. The window should never block on the disk. A picture that arrives quickly should still appear without flicker, and a slow one should appear when it is ready.

At present ShowSelectedPicture calls cache.isReady(path) and pictureloader::decodesQuickly(path). The second one opens the file and builds a QImageReader on the UI thread. If neither holds, it hides the image and calls readAhead with a callback. Otherwise it calls cache.obtain(path), which reads synchronously. Both paths touch the file from the window's thread, so a mount that never answers freezes the window. The size guess in decodesQuickly has a second problem: it says nothing about how long the disk takes. I want the cache to do all disk work on its reader threads. The window should ask for the picture with a bounded wait, which I'll set to one frame (16 ms), and get either the picture or nothing. If the picture turns up later, a callback fires on the UI thread. That callback re-shows only if the same row and path are still selected.

I'm dropping decodesQuickly and the pictureloader include. The hide-only-when-needed logic now lives in the patience window: fast reads avoid the hide/show round trip. When there is no picture, the image is hidden and focus goes back to the list. Tests must wait for late calls to drain before checking visibility and geometry. They should also confirm that a picture already read ahead shows at once, and that only the new neighbour gets read.